The declaration of `scripted` in `JobRoad::deliver` is split, with the `=` moved onto its own line, which does not match the layout the project's formatter produces. It should be laid out the way the formatter would, so format checks pass and later diffs stay clean.

In `JobRoad::deliver`, `scripted` is true when any route in `job.element->routes` has `route.scripted` set, using `std::any_of` with a lambda. At present the name stands alone on one line and the assignment starts the next. That is a layout a formatter with a tighter column limit would produce. The form wanted puts the whole call on the declaration line, with the lambda continuation aligned under the first argument, which is probably what the current formatter settings emit.

This is a whitespace-only change. The predicate, the iterators and the later use in the `ticketUnsaved`/`saveTicket` condition are untouched, so behaviour cannot shift and no test needs to change. Other files may be reformatted alongside this one. It is still worth running the formatter over the file to confirm nothing else nearby differs.